The reliable reader's header has several member declarations that run past the project's tightened line-length limit, so the formatting check fails on it. The reader's implementation file is already being edited to handle best-effort writer proxies and reflowed to the same limit. Reflow the header to match, keeping the public and private interface exactly as it is.

Right now `handle_data` and `handle_gap` are each declared on a single long line. The private `append_requests` keeps its second parameter aligned under the opening parenthesis, far to the right, which pushes that line out as well. The neighbouring declarations, `handle_data_frag` and `handle_heartbeat`, already put one parameter per line aligned under the first, and they fit. So I give `handle_data` and `handle_gap` that same shape. For `append_requests`, the return type is `std::expected<void, rtps::WireFormatError>`, and aligning under the parenthesis still overflows. I break right after the opening parenthesis and put both parameters on one continuation line with a four-space indent, which is what the formatter produces.

Nothing semantic changes. Names, parameter types, `[[nodiscard]]` and const-qualification stay identical, so callers and the definitions in the implementation file are unaffected. That file only gets the same kind of reflowing alongside its best-effort work. I deliberately leave `find_or_count` and the data members below `append_requests` alone because they already fit. No new test is needed: the reader tests should compile and pass unchanged, and running the formatter over this header should leave it as is.